Nothing currently checks what happens when the two inputs, or an input and the log, lie on two different file systems that were built the same way. Such file systems can give a file the same inode number and the same block positions. The tool must still treat those files as different and read every byte. It must not report them as the same file, must not count their blocks as shared, and must not refuse a log on one because an input sits on the other.

The layout tests already cover a single file system: copies on the working directory's file system and on tmpfs, and copies on XFS that share their blocks, where each report must equal reading every byte. Every one of those cases stays inside one device. Any check that decides "same file" or "shared blocks" from inode numbers or physical extent offsets alone could be fooled if two devices number and place their files alike, and no test exercises that today. I want one that does.

I'll build two small ext2 images with mke2fs -d from identical directory trees, each holding a single file "a". The contents are a 3 MiB pattern in one and a copy differing at chosen positions in the other, so the placement matches but the bytes do not. I loop-mount both and skip the test if that can't be done, since it needs root and loop devices. Comparing one/mnt/a with two/mnt/a with log "l" must give the banner, the announcement and exactly the report body a full byte comparison would produce for mismatches on the console. The helpers for that expected text probably live in the byte reference header, so I'll include it.

A second run pins down the same-file guard for the log. I use one/mnt/a as input, a one-byte file x as the other input, and two/mnt/a as the log. That run must exit 0 rather than refuse two/mnt/a as the input. It goes last because it overwrites the second image's file. Afterwards both mounts are unmounted, and I expect umount to succeed.